Every asynchronous action in the host sheet (reading a key file, saving a key or host, deleting a host, forgetting a host key) repeats the same hand-written scaffolding. It declares an error string, wraps the await in try/catch, converts the exception to text, then checks separately whether the sheet still exists and is still open. Sibling sheets and pages do the same, and they use different visibility checks. This is noisy and easy to get subtly wrong. The wanted outcome is one uniform way to await a fallible step and react to success, failure or a vanished owner. User-visible messages and behaviour stay the same.

Today each coroutine in AddHostSheet follows one pattern. It takes a QPointer to itself, declares a QString error, awaits the vault or KeyImport call inside a try block, and fills the error from errorText in the catch. After that it tests the pointer and then isSheetOpen before it shows a Notice. The four handlers, _importKeyFile, _saveHost, _deleteHost and _forgetHostKey, each carry this, and so do AddKeySheet, ProfilePage and UnlockVaultPage. Those pages use isMounted for the same question. The duplication is the problem. So is the drift, where "is this still on screen" has two spellings.

I am moving these call sites onto the shared attempt wrapper. It yields a result that can say whether the owner survived (alive), whether the step failed, the error text, and the value. Whichever file provides it, probably a common base, also gives the visibility check the single name isShown, which I use in place of isSheetOpen everywhere here. I still need to confirm that isShown answers the same question as isSheetOpen for sheets. Otherwise the "only notify if still open" guards shift meaning. Once the helper does the exception-to-text conversion, the core/AppError.h include has no use left in this file.

There are two forms. Where the only thing that matters after the await is that the sheet still exists, I use the member attempt and test alive(). That covers _importKeyFile, _deleteHost and _forgetHostKey, and it lets me drop the local QPointer in _importKeyFile. In _saveHost I use the global ::attempt instead and keep the explicit self checks. The key write yields a keyId that the host record needs. The host write also has to finish and be judged on its own, and setSaving(false) only runs when self is set. Tying those outcomes to the sheet's lifetime could probably hide a real failure or skip a step, so there I keep lifetime handling in my own hands. For the host write I build the update-or-add task first and pass it to the wrapper once. That replaces the branch inside the try.

Edge cases follow from this. In _saveHost, a failed key store still returns early. It shows the error only if the sheet is alive and shown, and it resets the saving flag whenever the sheet is alive. On success, keyId now comes from stored.value(), and m_storedInlineKey is recorded only when self is still set, as before. In _importKeyFile, text becomes a reference to the result's value. It is read before the sheet's own fields are assigned, so that is fine. In _forgetHostKey I swap the order of the branches to test failure first. The messages stay the same, and formChanged is still emitted whether the step failed or not. Every error message keeps its exact prefix, such as "Failed to save host: " and "Failed to delete host: ".

The other screens need the same treatment, and they come with this work. AddKeySheet gets the same _importKeyFile shape and ::attempt for addSshKey. ProfilePage folds logout and account deletion into one shared path that chains the vault deletion. UnlockVaultPage needs to tell a damaged vault file apart from other failures, so the wrapper has to expose the kind of exception as well as its text.

Tests should pin several things down. A failing read, save, delete or forget shows the prefixed error and clears the saving state. If the sheet is destroyed mid-await, nothing touches it and no Notice appears. If the sheet is closed but still alive when a save finishes, no Notice is shown but saving is still reset. An inline key saved before the host keeps its keyId for the host record. A successful save or delete closes the sheet and shows the success notice.